In Servise::buildControls, the main window's fill-in buttons are set up from two separate arrays. One holds the button name, icon and tooltip. The other, kept apart from it, holds the window each button opens. The two are paired only by index, and the loop runs over a hard-coded count of 10. If someone adds, removes or reorders a button in one list and forgets the other, a button silently opens the wrong window or none. Each button should be declared together with the window it opens, so the two cannot drift apart. What the user sees must stay exactly the same.

Today buildControls builds ten picture buttons from fillButtons, a Btn array of name, icon and tip. It looks up each target in a parallel opens array of C strings and walks both with `for (int i = 0; i < 10; ++i)`. A null entry means the button has no window to open. That is only the For_us button, whose click is connected separately further down via findChild. The index also drives layout: after i == 4 an extra 60 twips are added to separate the five fill-in buttons from the rest. So three things depend on matching positions: the literal 10, the two arrays, and the magic index 4.

I'll fold the target into the same initializer as the button. A small local struct, Opener, wraps a Btn and a `const char* opens`. The table becomes one list where each row reads as "this button opens that window", and the loop becomes a range-for. With that, the count comes from the array itself. A parallel std::array or a static_assert on equal sizes would also catch a size mismatch. It would not catch a reordering in one list, though, and the explicit pairing does. I keep Btn as a member instead of flattening its fields. That way the rest of the body, which reads b.name, b.icon and b.tip, is untouched, and Btn stays reusable elsewhere in this file.

For the gap, a range-for has no index. I compare the element's address with &fillButtons[4]. That keeps the gap after the fifth button, the TDD one, just as before. Tying it to a name like "TDD" would be more self-describing, but it adds a string compare, and this way the behaviour stays identical. The nullptr for For_us has to survive, so the `if (o.opens)` guard remains and that button still gets only its own handler. I also fix the continuation-line indentation of the pictureButton call while I'm in it.

Nothing else needs to change for this. The dialogs that read main-window fields are moving to a shared mainWindowText on the state in the same effort, but that is separate from this table. A test should pin down the pairing. Clicking each of the nine buttons should open exactly Serv, Progr, protFpMake, factdds_make, svidMake, Dosie_look, maint2, maint and maint3, and For_us should open none of them. The test should also check geometry, with the vertical step between the fifth and sixth buttons 60 twips larger than the others.